The trend store hands out a window by copying every sample of the requested span into a fresh vector and working out each unit group's min, max and unit on every call, even though the store already keeps its samples in order and can find a time by binary search. Readers should work on the kept samples in place: locate where a time starts, index from the oldest sample, and pick units themselves. The store's tests should then pin the one-hour retention edge, the time search boundaries and the exact unit thresholds, not the window copy.

Today TrendStore::Query takes a span, finds the newest sample's time minus the span, walks backward one sample at a time to the first one at or after that point, copies everything from there to the newest into a TrendWindow, then loops over every sample and every series to fill a GroupRange per unit group and finally calls ChooseUnit on each. The store already has a binary-search FirstAtOrAfter sitting next to it that Query does not even use, and At already indexes from the oldest sample through the ring.

The copy is the problem. With an hour of samples kept, every call builds a vector of up to the whole ring and scans it again for ranges, and the "span ending at the newest sample" shape is the only question it can answer. A reader that draws the trend can probably do better by asking where its start time falls and then reading samples straight out of the ring with At, computing ranges only over what it actually draws. So I am dropping Query, TrendWindow and GroupRange from the store rather than fixing the backward walk inside Query; keeping a copying window alongside the in-place access would leave two ways to ask the same thing. Whatever still calls Query needs a look and has to move to FirstAtOrAfter plus At.

FirstAtOrAfter moves into the header and becomes a thin wrapper over a template, FirstNotBefore, that takes a predicate which holds for some prefix of the samples and for none after. The binary search itself is the same low/high loop as before, comparing through At(mid). Making the predicate generic lets a caller search on something other than the time without writing a second loop, and keeping it inline in the header is natural for a template. ChooseUnit stays as it is and callers apply it to their own ranges.

The edges matter most here. On an empty store the search returns 0, and when every sample is before the time it returns size(), so a caller computing size() minus the index gets zero samples rather than an underflow. A time exactly on a sample must return that sample; a time one millisecond past it must return the next. For retention, a sample exactly an hour older than the newest stays, and one older than that goes: after appending at 7201 seconds the oldest kept sample should become the one at 3602.

The tests follow from that. The full-ring test reads the kept values through At instead of through a window. The retention test adds the extra append to pin the boundary. The old window-count test becomes a search test over a ten-slot ring holding samples every two seconds from 30 to 48 seconds, checking before the first, on the first, just after it, between two, on the last and past the last, plus the span counts on a store of 1200 one-second samples, where the number from the found index to the end is the lesser of 1200 and sixty times the span plus one. The empty-store case folds into that test, and the clock-set-back test reads its one sample through At.

Since the window no longer applies units per group, the unit test's window part goes, and I use the room to pin the thresholds themselves: exactly 1000 V is already kV, 999999 W is still kW, 1000 W is kW and exactly 1e6 W is MW. Those cases fix whether the comparisons are inclusive, which the old cases at 999.9 and 10500 left open.